A save through two symbolic links that point at each other is tested on its own, inside the test about links that point nowhere. It checks only the reason text and that the two links are still links. Every other failed save goes through the shared failures test instead, which checks that nothing in the folder changed and that the message says why. The looping-links case should be one of those failures, with the same checks, so the dangling-link test covers only saves that succeed through links.

Today ASaveThroughALinkThatPointsNowhereMakesItsFile does two jobs. It saves through a dangling link and through a chain of links, and before that it also builds loops/a.txt and loops/b.txt pointing at each other. It expects Save_Program_File on loops/a.txt to fail with "Reason: Too many levels of symbolic links", and it lists the loops folder by hand to confirm both entries are still links. That is a failure case checked with its own narrower rules. SavesInPlaceWhereNeededAndAFailureChangesNothingAndSaysWhy already sets up its fixtures in the temporary folder, reads its cases from program_file/failures.txt, and holds every failure to the same standard: the whole folder is unchanged and the reason is given.

So I create the loops folder and its two links next to the other fixtures in that test, beside the hard-linked pair. The case itself probably becomes a row in program_file/failures.txt naming loops/a.txt with the expected reason, and that table file needs a look to add it. I then drop the loop from the dangling-link test and narrow its comment to links that point nowhere or at such a link.

The catch is disk(). It walks the folder with recursive_directory_iterator and, for each entry, asks is_regular_file() and reads the file if so. Those queries follow symlinks, and for a link in a loop, resolving the target fails. That probably throws from the directory entry, or at best reads as "not a regular file" and hides that the entry is a link. Either way, the folder snapshot can't describe the loops folder reliably. I make disk() test is_symlink() first and record a link as "link" without following it. Regular files still record their bytes, and everything else still records an empty string. This also tells a link apart from an empty file or a folder, which is what "the failure changes nothing" should mean for links.

One side effect: a dangling link anywhere in the folder used to show as an empty string and now shows as "link". Snapshots are compared before and after within one test, so this should not break anything, though any stored expectation built from disk() is worth a check. Hard links are regular files and keep showing their bytes, so the linked/ case is unaffected.

The test should pin down that saving to loops/a.txt returns a failure whose reason names too many levels of symbolic links. It should also show that both entries are still links afterwards and no file appeared, which the before-and-after disk() comparison now covers. The dangling and chained saves should still make work/new.txt and load back the same memory.